The data frame's services bundle lets callers leave out the dialogue with the user. When they do, the frame quietly falls back to a silent one. Tests and the main window have to remember to fill it in by hand, and forgetting it goes unnoticed. The dialogue should be a required part of the services, provided whenever they are built.

Right now ServiciosMarcoDatos carries a nullable Usuario pointer. TMarcoDatos::Usuario() checks it and falls back to its own m_mudo when it is null. Each caller sets it separately after construction. In this test fixture, m_servicios is default-built, and some tests assign m_servicios.Usuario = &m_usuario just before ConectarCambiosDatos. Other tests never set it at all, so they silently run with whatever fallback the code paths pick. I want the interlocutor passed when the services are built, held as a reference, so a missing dialogue becomes a compile error and not a quiet mute.

In this fixture I build m_servicios from m_usuario directly, which lets me drop the per-test assignments. That means every test here now sees the scripted interlocutor, including those that never set it before. They probably need a look in case one now meets a question it had no answer scripted for. Other fixtures that only want silence use an m_mudo. The main window passes its user into ServiciosMarcoConComprobaciones. The renaming tests should still pass with the same rejections and row moves.